The demo star field built from the generated star blocks does not match the layout the star renderer reads: the blocks are 32 bytes per vertex, but the fields are not where the renderer expects them. The star field needs to draw real, visible stars from these blocks the same way it does from real level data. A test should check actual pixels, not just that rendering raises no GL error.

Today each star corner is written as x, then u and v, then the top and bottom of the fall range, phase, speed and a trailing zero. The star renderer probably reads each vertex as four float pairs: position, texture coordinates, fall range, and phase with speed. With the current order every pair after the first is shifted by one float. Texture coordinates pick up v and the range top, and the range and timing values are crossed too, so the stars land in the wrong place or vanish. I will make the generator match what the renderer reads. The renderer also has to load real level blobs, so changing how it reads them is the wrong fix. A zero goes in as position y, which the shader ignores because it takes y from the range. The trailing pad is dropped, so the stride stays at 32 bytes and the 16-bit index pattern is unchanged.

The existing test only renders and checks the GL error, so it misses this. It should scale the field down to a fifth of its size, centre it in the window, read the pixels back and count the lit ones. The count should fall between a small floor and a ceiling, about 18 stars of a few pixels each. The test should skip on a GL whose fract() is broken, since star motion probably depends on it.